The tower AI tests each carry their own helper for committing an object at a position and inserting it at the scene-graph root. Other test fixtures carry near-identical copies. Each case is also set up in three separate steps: reset the scene graph, place any walls, add the tower. Parameter tables are hand-rolled anonymous structs. The result is verbose and repetitive, and the copies can drift apart. I want these tests to use the shared placement helper and a single setup step per case. The table-driven loops should be shorter, and every case should still check exactly what it checks today.

Today the tower AI fixture defines a templated Place that wraps the object in a CMMPointer, calls SetNextPosition(x, y, 1), then CommitMove, and inserts it at Root(). It also has AddTower, which builds a Tower at (x, y, 0), registers it with World().AddTower and inserts it at the root. A third helper, FreshSceneGraph, deletes the SceneGraph singleton and constructs a new one. Every loop iteration calls FreshSceneGraph, optionally places walls, then calls AddTower. The cases come from local arrays of anonymous structs with fields like distance/seen and enemyX/seen.

The placement helper is being consolidated. The actors test fixture and the scene fixture drop their own copies, and the vob test now calls Place on a plain world fixture. So a shared Place probably lives in a common base now, and it appears to return a raw T* rather than a CMMPointer. This file's private Place would shadow that shared one and keep a divergent copy alive, so I drop it. Every remaining call here ignores the return value, so the change of return type does not matter. Whether the shared version uses z = 1 by default, as this file's copy did, is worth a quick look.

Reset, walls and tower always come as a unit and always in that order. So I fold them into one FreshTower(x, y, walls) helper. It takes an initializer_list of (x, y) pairs for walls, defaulting to empty. The order matters. The region test relies on the walls at (2, 2) and (60, 60) splitting the root and its first quarter before the tower is inserted, so that the tower at (30, 30) lands in the 16..32 leaf. Keeping walls ahead of the tower inside the helper preserves that. The helper still creates the tower at z 0 and registers it with World().

For the tables I replace the anonymous structs with structured bindings over a braced list of std::pair. One subtlety is that only the first element's type is deduced, and the nested braces convert to it. In the region test the first value must therefore be written 34.0f rather than 34. Otherwise the element type becomes pair<int, bool>, and 31.5f would be silently truncated to 31. In the range test the first element is already 4.9f, so the type is pair<float, bool>. The wall coordinates are integer constants going into pair<float, float>, which is fine.

Nothing else about the checks changes. The range test still expects a hit at 4.9 and 5.0 but not 5.1, and still checks the look scatter via GetLookX() - GetLookY() against the distance or -1. Over 3000 ms in 10 ms steps it still expects 8 new movers when the enemy is seen and 0 otherwise, then calls World().ClearLevel(). The region test still expects the enemy at x 34 to be unseen and the one at 31.5 to be seen. The first-enemy loop still resets per iteration, now via FreshTower(20, 20).

As verification, the suite should compile against the shared Place and pass unchanged. That confirms the refactor kept each case's setup identical, especially the wall-before-tower ordering and the scene-graph reset between iterations. The messages after EXPECT_EQ still stream the distance or enemyX, so a failing case stays identifiable.